In the receipt browser, the top form is only for looking at, but a screen reader finds its drop-down fields (住院科室, 结算方式, 审核员, 医生, 医院类型) offering nothing. The entry window offers the real lists for the same fields, so a reader user gets less from the browser than from the entry window. The browser's drop-downs should offer a reader the same entries the entry window does. When no screen reader is listening, the browser should still open without reading those lists, because over a network each list costs a round trip to the server every time the window opens.

Today the browser window (w_sjgl) sets up dw_1 in ue_opened by giving it the transaction and inserting one empty row. It never retrieves the child lists behind the form's drop-downs. Sighted users never open them, so nothing is lost there. The accessibility layer, though, builds each drop-down field's entries from its source, and for an unread child that source is empty. A reader therefore finds empty lists where the entry window has full ones. Reading the lists lazily when a reader asks is not an option. The accessible interfaces are asked many times, from the toolkit's bridge, and going to the database from inside a query like that is the wrong place for it.

So I'll read the five children (zyks, jsfs, shy, ys, yylx) up front, as the window opens, and only when QAccessible::isActive() says a reader is there. A small receipts helper, readFormLists, retrieves each child by column name. It sits next to showReceiptViews, so the list of columns lives with the receipt code and not in the window. Reading them unconditionally would be simpler, but it adds five server turns to every opening for everyone.

The test has to make the toolkit believe a reader is present. QAccessible::setActive alone only builds the tree. The dataview tests already have a ListeningDesktop helper that switches on the offscreen platform's accessibility. I'll move it into a shared test support header so the browser fixture can turn it on in SetUp and off in TearDown.

The test walks dw_1's accessible children and keeps the ComboBox fields. For each one it collects its list's entry names, keyed by the field's caption. It then checks that each of the five captions has entries and that the whole map equals the one from the entry window's dw_1. Storing a receipt first keeps the data realistic. Then, with the listening desktop switched off, it opens the browser again and checks that loadedChild for each column is null. That pins down that no list is read without a reader. I should make sure that when QAccessible::isActive() is still true, only the platform side is off. Otherwise the second half would pass for the wrong reason, so how isActive behaves there still needs a look.